Several test fixtures each carry their own copy of a recording MIDI port. The copies are near-identical but disagree: one guards its message list with a mutex, others expose a bare list called `sent`, `messages` or a std::vector, and there is a `CapturePort` and a `RecordingProxy`. The test suites should share a single recording port, keeping the thread-safe behaviour, so the copies stop drifting apart.

The service fixture's RecordingPort derives from TMIDIProxyInOut. Its write appends each message under a mutex, because the service tests write from more than one thread. It exposes messages() returning a copy, plus clear(). The other fixtures have simpler, unlocked versions with public list members. I am moving to the shared header in support, which every fixture includes. The shared port should probably keep the locked messages()/clear() interface, because that is the only one fit for concurrent writers. The unlocked copies then converge on it, rather than the locked one being weakened. The service tests still refer to ServiceFixture::RecordingPort, and the map tests to MapFixture::RecordingPort. Adding `using ::RecordingPort` inside each namespace lets those names keep working without touching every test.

Other callers need updating too. Code that reads port.messages as a member now calls messages(). Code that clears it now calls clear(). The midi-ctrl test pushed bytes in directly, so it now calls write(size, pre). Its count comparison becomes an int against a QList size instead of 4u, and its sent() returns a copy instead of a mutable vector reference. One test had `using MapFixture::RecordingPort` while also seeing the global name, so that declaration probably has to go to avoid ambiguity. The existing tests on wire bytes and message counts should pass unchanged, which confirms the shared port records the same bytes as the old copies.